Setting a camera's clock offset with a large value gives a wrong time without any warning. The conversion to milliseconds silently narrows the result to 32 bits. For seconds it can also overflow the multiplication itself. The camera then receives a wrapped, meaningless offset. When the value cannot be represented as a 32-bit count of milliseconds, the request should carry no time at all and a warning should be logged. Values that do fit must convert exactly as they do today.

Right now `ToMilliseconds` computes a `long long` and then does a `static_cast<i32>`. Anything past 32 bits therefore wraps. For `TIMEUNIT_SECONDS`, `value * 1000` can overflow the 64-bit product before the cast runs, which is undefined behaviour. `SetTime` passes whatever comes out to the encoder, so the camera receives garbage. The function needs to report whether the value fits, not only return a number. I am changing it to return a bool and write the value through an `i32&` out-parameter. A sentinel value would not work, because every `i32` is a legitimate offset.

For seconds, I check the input against `INT32_MAX / 1000` and `INT32_MIN / 1000` before multiplying, so the product can never overflow. Every known unit then gets a final range check against the `i32` limits. Ticks and microseconds divide toward zero, so `LLONG_MAX` microseconds still fails only at that final check. An unknown unit keeps its current behaviour: zero and success. `SetTime` adds `CAMERAFIELD_TIME` only when the conversion succeeds. Otherwise it logs a warning with the raw value and still ends the message, so the request goes out without the field.

The test table should cover the exact boundaries: `INT32_MAX` milliseconds, `INT32_MAX / 1000` seconds, one past each limit, and `LLONG_MAX` and `LLONG_MIN` seconds. For each case it should check both the bool result and whether `camerarequest_get_int` finds the field in the message.